Every class that owns a timer builds it empty and then wires up its timeout callback in the constructor body. This two-step pattern is repeated all over the code, and a timer can briefly exist with no callback. Each timer should be born already bound to its step.

Today WeatherTickers gets two timers from ctx.clock.make_timer() in its initializer list. In the constructor body it then assigns on_timeout lambdas that call Timer6_Timer and Timer8_Timer. The same pattern shows up in ReviewBoard, NavLoop, WeatherTimers, InstallRun and Gps2. I'm adding a non-virtual helper on Clock that creates the timer, moves the step into on_timeout and returns it. Every owner then initializes its member in one expression. Keeping make_timer() virtual and building on it leaves fake clocks in tests untouched.

Capturing `this` in a member initializer is fine here, because the lambda only runs on timeout, after construction. Neither timer is started in this constructor. The box_changed_ connection to Zaz::textChanged stays as it is.

Behaviour should not change. Existing tests that fire a fake timer's timeout should still reach Timer6_Timer and Timer8_Timer. A small test should confirm that make_timer_for's timer runs its step on each timeout.